The downloader saves any complete body under the track's name, even when the server sends an error page, an empty answer or garbage. The user then holds a ".mp3" that will not play, and an earlier good file of that name is replaced. A download should be kept only when its body is MPEG audio, meaning an ID3v2 tag or real MPEG frames. Otherwise the window should report that nothing was saved because the body is not sound. The demo server's `--file` option must still serve something that passes this test.

Today `DownloadWorker` streams the body into the ".part" file and keeps it once the body ends `BodyEnd::Complete` and writing succeeded, then calls `ReplaceFile`. Nothing checks what the bytes are, so an HTML page with status 200 becomes a track. The fix is to keep the body's first bytes while streaming and judge them once the transfer ends. I cap that buffer at `MpegAudioTestBytes`, declared next to the test, so memory stays small on big files. If the body is complete and written but not audio, the part file is removed like any other failure, `writeFailed` stays false, and the title becomes `NotSavedTitle` plus the new "это не звук" reason. An earlier file of the same name is left untouched.

For the test itself, I accept an ID3v2 tag at the very start, in a body of at least 10 bytes. Otherwise I want an MPEG frame header whose successor starts exactly where its computed length ends. A single 0xFF byte with the sync bits set turns up easily in random data or text, but two headers a frame apart rarely do. That is why I compute the frame length from version, layer, bitrate index, sample-rate index and padding instead of matching on the sync bits alone. Reserved values give 0: version 1, layer 0, bitrate index 0 or 15, and rate index 3. Layer I counts in 4-byte slots. MPEG 2 and 2.5 layer III use 72 instead of 144.

The first header may follow some junk, so I scan offsets below 4096. A frame can be at most a couple of thousand bytes, so 16384 collected bytes always cover both headers. A body that ends within its first frame, or just after it, is accepted on one header, because there is no successor to check. An empty body, or one shorter than four bytes, finds no header and fails.

The demo server's `--file` currently fills the file with made-up bytes, which would now be rejected. I overwrite its start with a short encoded sine from `EncodeMp3`, clipped to the requested size, so it still reads as a track. Tests should cover ID3, two consecutive frames, one frame in a short body, junk before the first frame, an empty body, an HTML page and pseudo-random bytes. They should also check the worker's title and that the part file is removed for non-audio.